Several tests each build their own QML engine and component by hand to evaluate a small QML snippet. They repeat the import path, the `QtObject` wrapper, the `setData` call and the error check every time. This enum test is one of them. The boilerplate should live in one shared place, so the tests stay short and consistent and a failure still reports the QML error.

Right now `valuesAsQmlSeesThem` makes a `QQmlEngine` and adds the `qrc:/qt/qml` import path. It then wraps the fetched expression in "import QtQml / import JexAstroBase / import Tavo / QtObject { property var value: … }", feeds that to a `QQmlComponent`, and checks `create()` with `QVERIFY2` on `errorString()`. The location test repeats this pattern with its own `QtObject` and invoked function. I am moving this into the shared test helper `JEX::Test::QmlSnippet`. Its `make(imports, body)` takes extra imports and the object body and returns the created object. It also exposes `engine`, so callers can set context properties first. Here I pass "import JexAstroBase\nimport Tavo" and "property var value: " + expression.

The helper presumably has to add the `qrc:/qt/qml` import path and the `QtQml` import itself. Otherwise the enum modules would stop resolving. It must also report `errorString()` when creation fails, because this call site now drops to a plain `QVERIFY(object)`. I need to confirm that `make` warns, or the failure message would lose the QML error. The returned object must own its lifetime the way the `unique_ptr` did. After this change the file no longer needs the `QQmlComponent`, `QQmlEngine`, `QTest` or `<memory>` includes. It still needs `qqmlextensionplugin.h` for `Q_IMPORT_QML_PLUGIN`. The data rows and the undefined and value checks stay as they are.